Downloads that pass through a redirect on a kept-alive connection go wrong. Qt then reports a Content-Length that joins the redirect's value with the file's, for example "40, 200000". The downloader either reads no length at all or reads a wrong one, so the size limit check and the length check misjudge the file. The redirect's own small body can also end up written into the downloaded file. Redirected downloads should save exactly the final file and judge its size by the final answer's announced length.

Today the metadata handler returns early for 3xx statuses. Otherwise it takes the length from `reply->header(QNetworkRequest::ContentLengthHeader)` and sets `announced` to -1 when that value is invalid. When Qt follows a redirect over a kept-alive connection, the raw Content-Length header becomes a comma-joined list such as "40, 200000". The typed header accessor probably cannot parse that, so the file's announced length is lost or comes out wrong. Separately, the readyRead handler appends whatever `readAll()` returns and never checks the status. The redirect's body, read off the same connection, therefore goes into `file` and counts toward `maximumSize`.

I will read the raw header myself in a small helper, `AnnouncedLength`, and take the value after the last comma. That value belongs to the latest answer, which is the file. An empty header, a value that does not parse, or a negative value all give -1, which keeps the existing "no length announced" meaning. Picking the last value is simpler than trying to relate the values to redirect hops. It is also correct because the latest response's header comes last. In readyRead I still call `readAll()` first, so the buffer drains and the stall timer restarts, and then I return without writing when the status is a 3xx. This mirrors the check the metadata handler already makes.

Tests should cover a redirect followed by a file on one kept-alive connection. The saved bytes must equal the file exactly, and the announced length must be the file's. A too-large file behind a redirect must still fail with `TooLarge`. A plain header, a missing header and a garbage header should give the length, -1 and -1. The test fixture also gets its own settings path, so the user's own settings file stays out of the tests.